Naming nets makes every caller hand over line names as pointers to strings that already exist. The clash is also reported back as raw pointers that may be null. Callers should be able to pass names as plain string views. "No clash" should be a clear, checkable state instead of a null pointer that callers must remember to test.

Today NameNets takes a vector of const std::string pointers, and NetNames reports a naming clash through two const std::string pointers that default to nullptr. NetMap's constructor collects &line.name() for each line. CircuitConverter::Build compares against nullptr and then dereferences both pointers to build the warning. The pointer form forces every name to live in a std::string somewhere. It also makes "no clash" a null check that any caller can get wrong.

I'll switch the input to std::vector<std::string_view> and the clash fields to std::optional<std::string_view>. Plain string_view members would be cheaper, but the empty view can't be told apart from a missing clash. A std::string copy would also work, but it costs an allocation the caller rarely needs. The views still point into the line names, so the caller must keep them alive. Both current callers probably do.

NetMap sets complete_ from !names.clash_first. The converter wraps each view in std::string before concatenating, because std::string + string_view doesn't compile there. The implementation file needs the matching changes too. A test should check three things: no clash leaves clash_first empty; differing names fill both fields in order; and an empty name never reads as "no clash".